The fuzz target for the pleno valuation file only accepts one kind of refusal from reading the window's numbers: "no es un número". Reading them now also refuses a value beyond the bound that every valuation has, and a negative goal share. The target would report those correct refusals as failures.

The target should accept all three refusals. For numbers that are taken, it should also confirm that they stay within the bound and that both pleno criteria give every column one goal code. That way, large or odd shares that get through are exercised.

Today `valuations` writes the fuzzed bytes to a scratch file and reads it as a valuation file. It then calls `setPlenoNumbers` and, if that throws `std::invalid_argument`, checks only that the message contains "no es un número". Nothing is checked after a successful parse. If the call throws, the function simply falls off the end. `checkLines`, which verifies line count, total of counts and that each line is 16 characters ending in one of the goal codes, sits below `valuations` and is used only by the column target.

`setPlenoNumbers` now also rejects text that is out of range ("está fuera de los límites") and, for goal fields only, a negative value ("no puede ser negativo"). Any fuzz input with a huge number or a negative share would trip the current check. So the catch has to accept any of the three messages and nothing else. I also want an explicit `return` in the catch, because after a refusal the settings are only partly filled and must not be checked.

The refusal check alone would leave the new guarantee untested. So for inputs that are taken, I check every sign valuation with `std::abs(v) <= kMaxValuation`. I check each goal value in the rows actually used (four when `fourRows`, otherwise two) for being at least 0 and at most `kMaxValuation`. Unused goal rows are not filled from the texts, so they are skipped. Then I run `assignPleno` on a small fixed input of three columns, one starting with each sign. I do this under both `PlenoCriterion::CumulativeProbability` and `PlenoCriterion::ColumnCount`, and verify each result with `checkLines` against the column count. Reusing `checkLines` is better than a second ad hoc check, so I move it above `valuations`. A real column file isn't needed, because `plenoInputFromLines` builds the input directly.

The interesting edge cases are shares at the bound itself, or huge but legal ones far past 100. With those the hand-out of columns could overflow a count or loop on remainders. Zero shares and a mix of zero and tiny shares matter too. The assignment still has to give each of the three columns exactly one result. The sign check uses the absolute value because sign valuations may be negative. Goal values may not be, since a negative share would take columns from the others. `<cmath>` is needed for `std::abs` on doubles. The header comment of the file also has to describe the wider refusals and the new promise about taken numbers.

The unit tests cover the exact messages and the huge-share behaviour. This fuzz target should pin down that no input produces any other exception text. It should also pin down that every accepted file yields bounded numbers and a complete, well-formed assignment under both criteria.